The extractor currently accepts archives whose central directory entries overlap in their data. For example, forty entries can all point at one 1 MiB stored stream, so a small file writes forty times its own size. It also has no way for a caller to cap the total declared size. We want such archives refused before anything reaches the target directory, and we want a caller-supplied bound on total declared bytes. Making this testable needs fixture archives with shared data. While doing so, the fixture and entry fields should switch to the project's camelCase naming.

Today the test fixture builder, FixtureArchive::Bytes, writes one local record per entry, followed by the central headers, each carrying that entry's own offset, and then the end record. Every archive it can produce therefore has disjoint entries. There is no field for pointing a central header at some other entry's local data, so I cannot express the case the reader now has to reject: many directory entries sharing one stream. The reader side probably needs an overlap check and a total-size bound. To test it, I need an archive where the overlap is real and not just a single corrupted offset.

I could add an offset override to FixtureEntry. But Bytes would then still emit one local record and payload per entry, which is not the shape I want. Splicing the bytes is simpler. I build a one-entry archive whose name is the stem plus "00" and whose data is 1 << 20 bytes of 'z'. I locate the central header with find on "PK\x01\x02" and the end record with rfind on "PK\x05\x06", and cut the single central header out. The 'z' payload cannot contain either signature by accident. The helper keeps everything before the directory and repeats the header the requested number of times. Because the extra and comment lengths are zero, the name sits at the very end of each header. Overwriting its last two characters with a two-digit index makes the names unique while every copy keeps local header offset 0. That scheme only works for fewer than 100 copies, and the tests use 40.

The end record then has to agree with the new directory. At offset 8 I write the entries-on-this-disk count, the total count, and the directory size, which is the header size times copies. The directory offset field after those stays correct, because nothing before the directory changed. The end record's tail, including any comment, is kept as it is. Put16 already takes a uint32 value elsewhere in this file, so passing the count straight through matches existing use.

The damage tests call the helper with one argument, so the fixture header should declare the stem with a default. I still need to check that declaration and pick the default there. A second damage case, where the second central header points at the first local record, reuses the existing Patched and Patch helpers and needs nothing new from this file.

Alongside this, ArchiveEntry's fields move to camelCase, for example externalAttributes, localHeaderOffset and compressedSize. The fixture types should follow so that tests read consistently: localFlags, dosTime, dosDate, descriptorUncompressed, madeBy, centralUncompressed, externalAttributes, diskNumber. Within Bytes, the locals nameLength and directoryOffset get renamed too. The byte layout Bytes writes stays exactly the same; only the names change. Every test that sets these fields needs the new spellings, and the reader source needs updating for the ArchiveEntry names.

The tests should pin down several things. The shared-data archive must yield a ZipError with the directory damage cause, and the target tree must stay empty, which shows the rejection happens before extraction starts. The second-inside-first case must be rejected the same way. The size bound must fail with the too-large cause at 3000 for TwoEntries and succeed at 3014, which fixes the bound as inclusive on declared sizes. The flipped-byte sweep should keep passing with the renamed fields.